In the charge summary dialog, when the chosen start time is later than the end time, the warning "开始时间晚于结束时间，请重新选择！" appears. Once that warning box closes and the dialog becomes active again, the period the user picked is probably thrown away and reset to today. The user then has to choose the period again just to fix one field. The dates and the selected period option should stay exactly as they were after the warning. A later, fresh activation after a successful summary should still start from today as it does now.

fTongJi seems to reinitialise its period when it receives a WindowActivate event, setting dtpTimeStart and dtpEnd to today and probably resetting the period radio buttons too. That is fine when the dialog is opened. But a modal warning from the prompter also takes activation away from the dialog, and the dialog gets it back when the box closes. The same handler then runs and wipes out the period the user was about to correct. I still need to check exactly where the activation handling lives and what it resets.

I want the reset to happen only on a genuine new activation, and not on the reactivation that comes after our own validation warning. One option is to drop the reset on activation entirely and do it only in the show event. That would change the existing behaviour that a later activation starts from today, and other tests may depend on it. So I prefer a narrow fix. Probably I will set a state when cmdOk_Click raises the backwards-range warning, and have the next activation skip the reset and clear that state. If the user presses Return again without fixing anything, the same warning should appear and the viewer must stay hidden, so the state is set again on each failed attempt. Once the summary succeeds, nothing is pending, and the next show and activation resets to today as before.

The edge cases are a repeated failure, where the period must still survive a second warning, and the return to normal after success. The radio option matters too. Choosing "this month" (Options(1)) sets the start to the first of the month, and that choice must stay checked and must not be recomputed in a way that moves the start.

The test should cover the whole sequence. Pick this month, move the end before the start, and press Return. Check the warning text, then send the activation again. Check that the start is 2008-03-01 00:00, the end is 2008-02-29 23:59, and Options(1) is still checked. Press Return again and check that it gives a Warning icon and that no viewer is visible. Then fix the end to 2008-03-31 23:59 and check that the count label reads "收费汇总表  总数: 3". Finally, reshow and reactivate the dialog and check that the start is back at today, 2008-03-15 00:00. The test should close any fTongJiChart windows it opens, so they do not leak into the other tests.